After the block for a mode change is released, the window still remembers a mode for the device. Today the release copies the device's current mode into the chosen mode, so a later step of the mode cycle can send a mode the operator never chose for it. Also, if a step is taken with no mode chosen, the block is still granted and nothing is sent, and the device stays blocked by this session. A chosen mode should be spent once its block is released. A grant with nothing to set should give the block straight back, without asking the operator anything.

Right now `release()` in the cycle-ops tests ends with `chosenMode` set to the device's mode: 0 when `device->Mode` is 0. A mode the menu cannot set, such as 7, leaves the earlier choice alone. So the record of what the operator picked outlives the cycle it belonged to. The "before any choice" path is also incomplete. With `chosenMode` at -1, `Work_BtnClick` asks for the block, and on `grant()` the test expects nothing to be sent and `PendingOp` back at 0. Nothing releases the block, so the session keeps holding a device it has no use for.

I want the release to drop the choice: `chosenMode` goes to -1 and the button shows whatever mode the device reports. A grant that finds nothing to set then sends `UNBLOCK_EQ` at once. I considered the alternative the old code points to, which is to keep tagging the recorded mode and refine the rule for modes the menu cannot set. That keeps a value alive that can be replayed later, and it is the source of the trouble. I also keep the click sending `BLOCK_EQ` even without a choice, and I deal with the empty case at grant time. That way the block is always paired with a release, whatever the click path looks like.

This ties into how the cycle tracks block requests, which is changing elsewhere too. The fake replies no longer take `setBlockRequested(..., false)` to say an answer arrived. The grant helper reports the answer through `blockAnswered`. The release helper now also clears outstanding block requests, so that a step after a release is not treated as sitting behind an earlier request. The view interface gains `setBlockWait`, so the fake view here must override it, even as a no-op, or the test will not compile. I should check that the real release handler in the cycle clears the choice unconditionally, with no lookup of the device mode, because the mode-7 branch no longer means anything.

The "who holds the block" test keeps its structure. Instead of just zeroing the session id, it now goes through `release()`, so the request bookkeeping is cleared the same way a real release would clear it. After the grant it expects exactly `UNBLOCK_EQ`. The refused-block test only swaps in the new grant call and still expects `PendingOp` at 0 and the label hidden.

The renamed release test should pin down the whole sequence. After a release with a choice of 2 and a device mode of 0, `chosenMode` is -1 and `view.released` counts one. A following `Work_BtnClick` sends only `BLOCK_EQ`, and its grant sends only `UNBLOCK_EQ`. `PendingOp` returns to 0, and no message box is shown. That shows a spent choice is never sent again and that the block taken for the empty step is handed back.